The main window still lacks a few behaviours it needs. When "stay on top" is on, message boxes can end up hidden behind the window, so a pinned window needs to show its messages in a dialog that stays above it. The window also does not accept files dropped onto it. When the user moves to a new folder and no entry is chosen, the viewers keep showing the old content instead of clearing. The mode label has no distinct colour. All of these should behave as users of the tool expect.

Right now the constructor builds the layout, creates components, connects commands and updates the title, but it sets up no message routing of its own. Messages therefore go through whatever default path exists, and a window pinned with atStayOnTop can hide them. I want a sink owned by the window, built once ConnectCommands has run. It gets a stayOnTop callback that reads the checked state of atStayOnTop at the moment a message is shown. I use a callback rather than a saved flag because the user can toggle the action at any time, and the sink has to follow the current state. The test covers this: with the option off, the modal dialog is the one named "systemMessageBox"; after triggering atStayOnTop it is "frmMessage", and pressing Escape returns kIdCancel. That needs the message_dialog header. window_helpers probably provides AcceptDroppedFiles.

I enable drops in FirstShow, just before switcher_->SetInitializing(false). That way the window only takes files once the list has been refilled and sorted and FromToChanged has run. Turning drops on in the constructor would let them arrive while the window is half built.

For folder changes I connect flb_'s directoryChanged and call ResetViewers only when Initializing() is false and ChosenIndex() is below 0. The initializing guard stops resets from firing during the first fill. The chosen-index check leaves the viewers alone when an entry is still chosen. The mode label colour is a simple stylesheet on pages_.lblMode in ConnectCommands, next to the atDirMode icon. A test for the viewer reset should change folder without a chosen entry and check that the viewers are empty. That still needs writing.